The kill-and-restart tool and the kill test each keep a private, identical copy of the rule that drops hidden temporaries (names starting with a dot, or containing "/.") before comparing folder states. Both should use one shared definition so they cannot drift apart.

Right now this tool's main loop sorts each kill outcome that reaches these checks as old, whole or items by comparing `visible(after)` against `visible(before)` and `visible(reference)`. It also passes `visible(after)` to `Safety::faults`. `visible` is a file-local helper that erases every key beginning with '.' or containing "/.". The kill test has a character-for-character copy of the same helper in its anonymous namespace. If one copy gains a rule, for example a new kind of temporary name, the tool and the test would disagree about what counts as unchanged.

I'll move the function into the Safety module beside `snapshot`, declare it in the header with the existing comment, delete both local copies, and qualify the calls as `Safety::visible`. The function stays outside Safety's anonymous namespace so both users can link to it. Its behaviour is unchanged. The existing kill test, which counts kept versus renewed, should still pass and is enough to pin the filtering rule down.